The pile predimensioning form labels its first option row "Relacción punta/fuste", with a misspelling. The caption should read "Relación punta/fuste" so the interface text is correct Spanish and matches how engineers expect the tip/shaft ratio to be named.

In DeclaraPredimensionado, the table of Fila entries builds each option row from an index, a caption, a vertical position and its item strings. Row 0 has the caption "Relacci\xC3\xB3n punta/fuste", where the doubled "c" is a plain typo. The UTF-8 escape for "ó" is correct and stays as it is. Only the literal needs fixing, to "Relaci\xC3\xB3n punta/fuste". The row index, the 270 position and the items "Punta>3Fuste" / "Punta<=3Fuste" stay untouched, so layout and behaviour do not change.

Other captions in the same pass are being cleaned up too, such as "Terzagui" becoming "Terzaghi" elsewhere. It is worth checking that nothing matches on this caption's exact text, for example help lookups, saved forms or tests comparing captions. Those probably key on the row index, but I'll grep for "Relacci" to be sure. A test, if any, should check that row 0's caption equals the corrected string.